SumPairPolled produces no output when either the even or odd term count exceeds the fixed per-call limit. It returns early and leaves the destination buffer untouched, so large filters silently yield garbage. It should still compute the full sum in that case, even if it cannot be cancelled mid-way.

Right now SumPairPolled, in the FMA path, declares local pointer arrays apE and apO sized kMaxTerms. When nE or nO exceeds kMaxTerms it simply returns. Nothing is written to out, and the caller gets no signal. The chunked loop needs those arrays to hold per-chunk shifted source pointers. Without room for them it gives up instead of falling back.

My plan is to test the limit before declaring the arrays. If either count is too large, I check poll.Stop() once. If that does not ask to stop, I call fma4::SumPair over the whole n in one piece and return. Cancellation becomes coarser for these oversized cases, but the result is correct. I could heap-allocate the pointer arrays instead, but that adds allocation to a hot kernel for a rare case. The non-FMA branch probably needs a look for the same limit. A test should use nE or nO above kMaxTerms and compare out against a reference sum. It should also check that a pre-set stop leaves out untouched.